Reading text through the line-ending-converting input buffer is slow on large files, because every byte is examined and copied one at a time. Long lines should be copied in bulk, with CR LF still folded to LF and the positions of dropped carriage returns still recorded.

Today `underflow` walks the raw chunk one character at a time. When it meets a line feed and the last byte written is a carriage return, it overwrites that return with '\n' and pushes its offset into `droppedCr_`. Every other byte is copied as it is. For ordinary text this means a branch and a store per byte, even though only line feeds need any decision. I plan to search for each next '\n' with `memchr`, `memcpy` the run before it, and then decide for the line feed alone. If `out[-1]` is '\r', I replace it and record the offset. Otherwise I write '\n'. This gives the same output, and runs with no line feed at all become a single copy followed by a break.

Edge cases. A '\r' left at `out[-1]` by an earlier chunk must still pair with a '\n' at the start of this chunk, so the check looks at `out` rather than at `p`. The `out > buffer_.data()` guard stays. Consecutive LFs, and a CR that is not followed by an LF, must come out unchanged. The trailing-CR holdback after the loop stays as it is. Tests should cover CR LF split across chunks, lone CRs, CR CR LF, and `droppedCr_` offsets on long mixed lines.